The test host that plug-ins are loaded into offers only the parameter requests and the thread checks. A plug-in that wants to drive its editor or any main-thread work from the host's main loop finds no timers and no file-descriptor support. When its editor asks to be resized, it has no one to ask. So none of that behaviour can be tested. The test host should offer these like a real host does, record what gets registered and requested, and let a test turn the loop by hand. A test also needs to be able to withhold timers or descriptors so the plug-in's fallback paths can be checked.

Today the host's get_extension answers only CLAP_EXT_PARAMS and CLAP_EXT_THREAD_CHECK. Every other request gets nullptr, so a plug-in probing for timer-support, posix-fd-support or the host gui interface sees a host without them. It probably skips its main-loop work or editor sizing entirely in tests, and that code goes unexercised. I'll add clap_host_timer_support_t, clap_host_posix_fd_support_t and clap_host_gui_t members and replace the two-way branch with a small table of id and extension. That keeps adding further extensions cheap.

The host has to record what is asked of it, not just succeed. Timers go into a map from id to period, with ids handed out from a counter starting at 1. Descriptors go into a map from fd to flags. register_fd fails on a duplicate, and modify_fd and unregister_fd fail on an unknown fd. Each gui.request_resize is appended to a list and refused, so a test can check both the request and how the plug-in handles the refusal. Timers and descriptors sit behind public flags, offersTimers and offersDescriptors, that return nullptr when cleared. They are read at lookup time, so a test has to clear them before the plug-in asks, and the comment should say that.

Registration alone doesn't run anything, so Plugin gets runMainLoop. It makes a number of turns 5 ms apart. On each turn it polls the registered descriptors on POSIX and calls on_fd for the readable ones, fires every timer, and answers a pending flush request with params.flush while inactive, collecting the output events. A flushes counter tracks requests already answered. Descriptor polling is compiled out on Windows, where poll.h doesn't exist. Tests should pin down that timers fire, that refused resizes are recorded, and that the fallback works when an extension is withheld.